In games with many scripted players, the peer stops hearing some of the others. It follows every remote delta and event object message by message, but the engine has room for only a limited number of such followers. Once that room runs out, the later players' events are silently never received. Each peer should reliably receive every other player's event messages and still track their positions. If it cannot follow someone, it should say so. For test reports, it should also show which players' numbered messages shared a number, and what the datagram link's repair did before the peer left.

Today, Step registers a continuous update through OnUpdate for every newly seen remote data object of type DELTA or EVENT. Received then applies each delta to m_points and counts deltasReceived, and it hands event objects to ReadEventMessage. The return value of rt_RegisterContinuousUpdate is ignored. The engine's table of continuous followers has 49 places, and two objects per player fill it quickly. Registrations past that point fail without a word, and the peer loses those players' events. Those events are exactly what the counts in Events() depend on.

Event messages all matter, because each numbered one is counted, so they must stay message by message. A position only needs its latest delta. So I will register only event objects and check the result, pushing a line onto m_heard with rt_ErrorString when registration fails. Deltas will be read in Step. I will keep the update time last read for each delta object in m_deltaTimes, and when o->lastUpdate moves, I will apply the payload and count it. This frees the table for the event objects of 31 others. Polling events the same way would miss messages that arrive between steps, which is why I keep the two kinds apart. The cost is that a delta replaced by a newer one before a step is never read, so deltasReceived changes meaning. I will note that beside the field. When a watched object goes away, its entry in m_deltaTimes has to be erased along with m_points, so that a reused id starts fresh.

Numbered messages are counted by number. Two names can hash to the same player number, and then their counts merge without anyone noticing. I will record, per number, the suffixes of the objects that sent it in m_numberSenders, exposed as NumberSenders(). The command-line tool gets a --number option so that each player can be given its own number. On leave, I will copy the outOfOrder, given, duplicates, stale and asked counts from msg_ReceiveHistory into a public repair struct before the objects are deleted. The report code in the tool probably needs to print it.

A test should run more players than the old scheme could hold, and check that every peer counts every other peer's numbered events and still sees positions close to the real ones. It should also check that two peers given the same number show up together in NumberSenders.